The card list's delegate paints with whatever theme the app-wide theme singleton holds. It cannot be given its own theme, so a screen or a test that owns a separate theme gets cards painted in the wrong colours. The delegate should paint from the theme its owning screen is built with, the same way the cards screen and the edit sheet do, so theme changes and tests stay consistent.

Right now CardDelegate calls the global themeController() in two places. paintCard reads the whole AppTheme from it, and paintMembers reads theme().card as the ring colour that cuts neighbouring avatars apart. The cards screen is moving to a ThemeController it receives from outside, and so is the edit sheet, and the tests now build their own ThemeController. The delegate would still read the singleton, so a test that applies "light" to its own controller could see cards painted from a different one.

I'll pass a const ThemeController& into the constructor, next to the SwipeController and the AvatarLoader, and keep it as a reference member. A reference, not a pointer, fits because the controller has to exist and outlive the delegate. It is const because the delegate only reads from it. Repaint on a theme change already works: CardsScreen listens to themeChanged on the same controller and updates the viewport, so the delegate does not need its own connection. The header needs a forward declaration of ThemeController. In CardsScreen::_buildBody the call site passes m_theme and &m_avatars. A test should build a screen with a local controller, apply a theme to it, and check that cards pick up that theme's colours.